Tests can't exercise code that asks the user a yes/no question, because the test helper that intercepts message boxes always answers OK. Tests of the main window need to pick the reply, such as Yes or No to `askQuestion`, so both branches of a confirmation can be covered.

Today MessageBoxLog installs a runner through MessageBoxes::setRunner. The runner screenshots the first box when a name is given, records each box's icon, title, text and format in m_boxes, and always returns QMessageBox::Ok. For a question box that reply matches neither Yes nor No, so the code under test probably falls into whatever path handles "not Yes". A test can't choose the branch. The main window's `askQuestion` returns the exec() result and callers compare it with Yes or No, so the log has to be able to give those answers.

The smallest fix is to pass the answer into the constructor, capture it in the lambda and return it. It goes in as a second parameter defaulting to QMessageBox::Ok, so every existing caller behaves the same. The header's doc comment needs to say this too. The constructor stays explicit. I'm not adding a per-box answer queue yet, because one fixed answer for the log's lifetime is enough for now. A test should check that a log built with Yes or No makes the code take the matching branch, and that the default still answers OK.